SQL scripts are read into memory whole before any of it runs, so a large script needs one buffer the size of the file. Scripts should instead be read and run a block at a time. They must still fall back to the backup copy when the file is missing or empty, and log exactly as the whole-file read does. Configuration files can still be read whole. A script that holds a NUL byte should be refused before any of it runs.

Today `CFileBak::ReadFile` opens the file through a small RAII class hidden in the implementation's anonymous namespace. It measures the size and, when the size is greater than zero, reads everything into `text` with one `fread` through the raw `FILE*`. A file that will not open or is empty is closed, and the backup is tried instead, logging at each step. The open-and-choose logic is tied to the whole-file read, so a block reader has no way to reach it.

I'll move that class into the header as `CInputFile` so callers can hold an open file. Instead of handing out the `FILE*` through `get()`, it offers `Read` (up to `max` bytes, replacing the block, 0 at the end or on error), `ReadInto` for the existing straight-into-storage read, and `Rewind`. That rewind is needed because the script runner wants to scan the file for a NUL byte and then start over. I'll add a second `ReadFile` overload that fills a `CInputFile` rather than a string. Both overloads should go through one shared helper that picks the file or its backup, so the choice and the log lines can't drift apart. The stream overload returns true only with the file at its start and at least one byte long; on false the file is closed.

The edge cases are a main file that is missing versus one that is empty, both of which go to the backup. When both are empty the result is false. Trimming trailing line feeds stays with the caller, since a block reader can't know which feeds are the last until the end. `ReadTextFile`'s header gets a matching opener, and the script runner needs reworking to stream. Tests should pin the backup choice and the starting position for each case, `Read` returning at most `max` bytes and then 0, and `Rewind` working after a full read.